The admin server's document-seeding endpoint, /documents/add, accepts a document whose name already exists in the same room or folder. The service's own upload route refuses that case, so a seeded setup can reach a state that real clients never see. The admin endpoint should follow the same rule and reject the duplicate name with an error.

Today the /documents/add handler reads room, folder and name from the request and passes them, with the body, straight to content_.seedDocument. Nothing checks the parent for a sibling with that name. Tests and benchmarks then work against a tree the real upload path would never produce, such as two identical names under one folder. I want to apply the same-name rule before seeding, inside the existing apply wrapper. If I throw a runtime_error there, the failure probably comes back to the caller the way other admin errors do.

The check goes in its own method on AdminServer. It takes the model lock, looks up the room and walks room->tree.childDocuments. An empty folder parameter means the room's top level, with ParentType::Room; otherwise the folder is the parent, with ParentType::Folder. If the room is unknown the check returns false, so seedDocument still decides that error as it does now. Names are compared exactly. I still need to confirm the upload route does the same and does not compare case-insensitively. The lock is released before seeding, which is probably acceptable for an admin tool. A test should seed a name twice under one folder and expect the second call to fail. It should also check that the same name in a different folder, or at the top level, still succeeds.